When the app runs in a language other than English, the core message boxes still show the operating system's error reason in English, for example "resource busy", even though the words around it are translated. The reason should appear in the chosen language too, so the whole message reads in one language.

In this test, the core message boxes are already checked in every chosen language. Each shown text must not contain the start of its English counterpart, and must not look garbled. The test also requires that exactly one shown message holds the filled-in path "missing.bin" and exactly one holds the literal English "resource busy". That second check assumes the system's reason passes through untranslated. Now the dictionary translates values that core itself worded, the system's reason among them, so the English literal no longer appears in a translated run.

I'll keep the path check as it is, since paths really do stay unchanged. I'll change the busy check to look for the dictionary's own text for kTextSystemBusy, taken through w->context().dictionary and ToQString, rather than a hard-coded German or English string. That way it holds in every language the loop covers. The comment changes to say the paths stay and the system's reason goes along with the surrounding words. The count of exactly one still makes sure the reason shows up once and is not dropped or repeated.